The problem registries each carry their own copies of the same small helpers. Several files define a local way to concatenate kinds of blocks into one mixed list. Several also build a fixed-title type entry field by field, and some grade files re-implement identical addition and subtraction draws. The copies have already drifted: one concatenation takes exactly two lists, another takes any number. Each copy is a place where behaviour can quietly diverge. I want a single shared definition of these helpers that every grade uses, with no change to any generated sheet.

In this brackets registry, a file-local `joined(first, second)` appends one vector of blocks to another. It is used for every AB-mixed type: the integer-division bracket mix, the 23位数 ÷ ( 5 + 4 ) mix, and the two multiplication AB mixes. Another registry has its own `joined` taking an initializer list of vectors, with the same kind-after-kind order. The `fixed_type` factory that builds a TypeEntry with a fixed title lives in a grade3b-only header and source. Meanwhile other registries have `entry` helpers that fill in the same fields by hand.

The cleanest fix is to move `fixed_type` and the initializer-list form of `joined` into the common problems header that already declares `fixed_title`. Each registry then calls them from there. I choose the initializer-list signature over the two-argument one because it covers both existing uses and allows a mix of more than two kinds without nesting calls. The cost is that every call site here changes from `joined(a, b)` to `joined({a, b})`. That edit is mechanical. The order stays the same: the first kind's blocks come first, then the second's.

The order matters for `one_then_other`. In the division AB mix it is given `by_digit_a.size()` as the first block count, so the selector assumes by_digit_a's blocks lead the joined list. The new `joined` must keep that prefix layout exactly, and it does, since it inserts kind after kind. The `fixed_type` defaults also move with it: an empty selector and VariantForms::FourModes. The mixtures in this file that pass VariantForms::None explicitly keep doing so. Calls that omit the trailing arguments keep the same defaults.

Beyond this file, the `entry` helpers in the other registries can collapse into calls to `fixed_type(id, label, label, ...)`. The grade3b helpers header drops its declaration and updates its comment to say that mixtures have no variants. The common header needs `<initializer_list>`. Both the shared definitions and the grade1 draws moved into common block builders still need a look to confirm they compile into the right library and namespace. A duplicate definition with the same signature left in any anonymous namespace could make unqualified calls ambiguous, so each local copy has to go.

A test should pin the block count and order of each AB mix: the joined list's size should equal the sum of its parts, with the A blocks first. Seeded output for the affected types should match what they produced before. The variants of mixtures should still be absent, and those of plain types should still be the four modes.